The main window keeps its working data (the loaded record, the display settings, the device list, the status) as loose public fields, and its controls can only be reached by bare numbers such as 43 or 46. Tests and controllers poke at those fields directly, and a reader has to remember which number is the time readout and which is the file-name label. I want the window's data grouped in one place and the controls reachable by meaningful names. The view-window tests should follow that new shape and keep checking exactly the same behaviour as before.

Right now the view-window tests reach straight into the window. `load` fills `w->record` with decaying sines before calling `displayLoadedRecord`. Most tests read or set `w->display.next`, read `replay_wave_number` and `unit_head`, and check `doubleCursors.sgbsx`. A few fetch widgets by number: `control(43)` is the thing clicked to end band mode from elsewhere in the window, and `control(46)` is the time readout whose width flips between 160 and 350. The view controller does the same. It reads `w_.record.file_head`, passes `w_.display` to `MainViewOperations`, and keeps its own integer constants 46, 45 and 47 for the readouts.

The window is being reshaped so that record, display, devices and status sit together under one `state` member, and the controls get an enum, `Control`, next to the numeric lookup. Once that lands, this file no longer compiles. Every `w->display` becomes `w->state.display` and the sine fill targets `w->state.record`. Nothing else in the tests has to move. The controller gets the same rewrite, and its readout constants become `Control::TimeReadout`, `AmplitudeReadout` and `ChannelReadout`, so its idea of which widget is the time readout comes from one place.

For widgets, I only switch the direct `w->control(...)` calls to names: `Control::FileNameLabel` for 43 and `Control::TimeReadout` for 46. The `press(n)` and `text(n)` helpers keep their integers. Some of those calls also carry comments naming the control, and rewriting every call site would bloat the change without making the assertions any clearer. The integer overload of `control` is probably still there, since the other window test still loops over plain ids, so the mix is fine. I add `using corvane::ui::Control` at the top to match that other test. The tests already live in `corvane::ui`, so this is for consistency rather than need.

The one place that needs real care is the worker-thread restore test. It sets `state.display.next` to 2 on a worker, calls `runCallback("RestoreFun")`, and then sets it back to 0. The controller now captures the selection at call time and hands the routine to `qtui::runOnUiThread`. There it temporarily sets `next` to the captured value, calls the `MainViewOperations` routine directly, and restores the previous value. Before, it checked the thread itself and queued a call to its own method. The test's expectations don't change. The graphs' Y range must stay at the manual 50 until the queue runs, the scroll bar must come back to `kStart`, and `next` must read 0 at the end. That is the behaviour that matters, and the test pins it.

Apart from names, the assertions should stay exactly as they are. The step-zoom test still expects three "已放大到最大" messages and at least 1000 replay samples. The band test still expects a left click on the file-name label to end the mode and put the scroll bar at the truncated band start. The readout test still expects 160 and 350 as the time readout's widths. Reaching those values through the enum confirms that `Control::TimeReadout` maps to the same widget as 46.

The other window tests need the same treatment, with `state.devices`, `state.status`, and named menu items and controls. The shared fixture's sine-filling helper should probably take `state.record` too. Any other code that reads the old top-level fields needs a look as well.